The item card that pops up when a player examines an item does not match the log panels. Those panels are frosted glass: the blurred game screen shows through a dark translucent fill, with corners rounded at a radius of 16. Next to them the card looks like a foreign element. It should have the same glass look as the panels, and its rounded corners should leave whatever is underneath untouched. The snapshot tests should also capture the screen only after the fade-in has finished, so that the logo and a partial fade never leak into the images.

Right now the demo-fight screen tests take their pictures through `render`, which waits a fixed 80 ms and then grabs the root window. Nothing in that helper checks that the game screen's fade-in is over. A grab can therefore still show the logo, or a screen that is not yet fully opaque. For a test that compares pixels against a computed blend, that is unacceptable. I want `render` to wait with `QTest::qWaitFor` until `logoOpacity()` reaches zero and `screenOpacity()` reaches one, within a bounded time. On timeout it should only issue a warning, not fail, so the existing snapshot tests keep running if the fade timing shifts.

The main need is for the item card to look like the log panels' glass. The panels already use a shared backdrop that produces a blurred copy of the screen and a dark fill colour. I'd rather have the card draw from that same source than build its own blur. Its own blur would drift from the panels in tint and radius, and would double the blurring cost. So the card needs access to the page's `glassBackdrop()` and to the fill constant, `GlassBackdrop::kFill`. It also needs a corner radius it can report, so a test can check it equals 16 just as the panels do. The card view and the home page will need changes to expose `itemCardView()` and `glassBackdrop()`, and the card's painting will need to clip to the rounded shape. The exact wiring on the page still needs a look.

For the test, I'll start the demo server and wait for the story banner. Then I'll trigger an examine through the item-hover popup path on "Weathered Notice" and wait until the card is visible and says it should show. I'll sample one point inside the padding, four pixels from the left edge and halfway down. That spot avoids the item picture, so it should be pure fill over blur. I'll compute the expected colour by blending the fill's alpha over the backdrop's blurred pixel at that spot, and allow a tolerance of 4 on red and blue to absorb rounding and premultiplication.

The corner is the other edge case. If the rounded clip is wrong, the card's rectangle would paint over the area just inside the corner. To check it, I'll compare the pixel one pixel in from the top-left corner of the card's geometry against a second grab taken after hiding the card. If the clip is right, those two pixels are identical.

Both shots go through `render`, so the fade wait also protects the second grab. The snapshot is kept as an image so the look can be reviewed by eye.